Upper-casing is scattered. The window-title module exposes a UTF-8 upper-case helper that has nothing to do with titles, and the armature file-name code keeps its own private byte-wise copy. I want both in the shared base text helpers, tested there, so model code stops depending on title or UI code.

Today the title header declares MaiuscoloUtf8, which handles ASCII, accented Latin letters and Latin Extended-A and keeps every other character. Its test sits among the title tests. Separately, the file-reading code has an anonymous Maiuscolo that runs std::toupper over each byte. NomeFileArmature uses it only to check whether the last four characters are ".QVR". That local copy depends on the C locale and may touch high bytes. An extension check needs only ASCII folding. I could call MaiuscoloUtf8 there instead, but that would make model code include the title module just for a four-byte comparison. So I'll include base/Testi.h and call an ASCII-only MaiuscoloAscii, which probably sits there next to the relocated UTF-8 helper.

The MaiuscoloUtf8 test leaves the title tests. Its cases should move with the helper: ß stays unchanged, ÷, µ and € are kept, and a cut trailing sequence passes through. The ASCII variant needs tests too: ".qvr" becomes ".QVR", and bytes at or above 0x80 are left alone. Other callers of MaiuscoloUtf8 still need a look, because their includes must point to the new header.